Several editor rough edges need fixing together. A person who plays from the computer keyboard has no way to choose the keyboard's layout, so keys map wrongly on non-QWERTY keyboards. The chord buttons' accessibility toggle should hold a chord the way a held key does. Only one chord should be held that way at a time, so toggling a second button lets go of the first. Each button should report checked exactly when it is painted lit. Screen-reader titles for controls like the tempo and hold controls should match what the host calls the parameters.

Today the constructor calls one `setUpAccessibility()` after the keyboard setup. `addWidgets()` puts the header and bottom-bar widgets on the canvas, `layout()` places them from a table of widget/box pairs, and `setUpTempo()` hard-codes the tempo slider's name as "Internal rhythm tempo". Each chord button is made in `addChordButtons()` with no link to its siblings. So a toggle on one button can't release another, and a screen reader can report a held chord that is no longer the one sounding. The hold switch's title also differs from the host's "Chord hold", and the tempo's from "Internal tempo".

I'll split the accessibility setup into `setUpTitles()` and `setUpFocusOrder()`, because naming and focus traversal are separate jobs. The titles should probably come from the host's parameter names rather than strings scattered through setup, which is why the tempo's `setName` call goes. The row captions in the layout header will take the same approach, reading from `parameters::chordTypeTexts` instead of hard-coded names.

For one-chord-at-a-time, I give each `ChordButton` an `onToggleHeld` callback when it is created. The callback calls `letGoOfToggles(held)`, which clears the toggle on every other button and leaves the one just pressed. I keep this in the editor rather than in the button because only the editor knows the whole grid. The lambda captures the raw button pointer, so it has to stay valid for as long as `chordButtons` owns the buttons. Calling `setToggleHeld(false)` on a button that isn't held should be harmless, but I still need to check it doesn't fire `onToggleHeld` back and recurse.

The new `keyLayoutMenu` combo box sits beside the keyboard switch at `layout::keyLayoutMenu`. It goes into both the `addWidgets()` list and the placement table, and the focus order list needs to include it too. Its setup and polling (`setUpKeyLayouts`, `chooseKeyLayout`, `followKeyLayout`, `shownKeyLayout`) live elsewhere. The header also separates `choosePlayingFromKeyboard`, a person flipping the switch, from `setPlayingFromKeyboard`, which only follows the stored state.

Tests should check the exact names: "Chord hold" and "Internal tempo". They should toggle G, then C, then G through the accessibility action, and after each step confirm that only the last one is checked and that each button's checked state matches its painted lit face.